The service window "Funzioni di Servizio" (Form2) reaches into the whole application to do its work. It takes the central window registry, opens its own database connections from the program folder, and writes raw SQL for the counter reset and the record wipe. When it closes, it pokes the main window's checkbox and reopens it directly. Because of this the service functions cannot be built or tested on their own, and the main window and the service window depend on each other. The window should receive only the shared application services it needs. It should keep exactly the same prompts, messages and closing behaviour.

Form2 is built today from a Windows reference. Everything goes through that object. It reaches the dialog service through m_windows.context().dialogs and the program folder through context().programFolder. It also reaches the main window through m_windows.form1(). Each of the three service actions opens a db::Connection with db::connectionTextA. One stores the document counter through counter::store. One runs an ALTER TABLE to reset the ID counter. One runs a DELETE on tabella. Each closes the connection afterwards. Two small private helpers, confirmed and say, wrap dialogs->message with the application title.

So the form knows the connection string, the SQL dialect and the main window's widgets. Form1 knows about Form2 too. That cycle ties the two forms together and keeps database access spread across the UI. The other forms are moving the same way: Frmlibri and Form7 now take a const AppContext and use the shared Store. Form2 should follow.

I will have the constructor take a const AppContext& and keep it as m_context. The database work becomes calls on m_context.store: storeCounter, restartNumbering and deleteAllRecords. The SQL and the connection handling then live in one place. The guarded wrapper stays, so a failing store call still reaches the user through the Guard path. For dialogs I will drop confirmed and say. In their place I will call the Dialogs methods ask, warn and inform directly, holding a local reference to *m_context.dialogs in each handler. Those helpers probably keep the application title and Yes/No semantics that confirmed and say supplied, and I need to check that before relying on it. The old say defaulted to no icon for the success messages, so I will pass QMessageBox::NoIcon to inform explicitly to keep that look. The input prompt still passes texts::applicationTitle(), so Texts stays included, now from core/app.

In closeEvent, the form currently unchecks main.Check10 itself. That triggers Form1's handler, which hides Form1 and shows this window. Form2 then hides itself and calls Windows::showModeless on the main window. The order matters, and the comment says the last two steps settle the end state. I will replace the direct access with two signals in the same order: unloading() before hide(), and closed() after it. Whoever creates Form2 must connect unloading to unchecking Check10, and closed to showing the main window modeless. Both connections need to be synchronous, direct rather than queued. Otherwise the Check10 handler could run after hide() and leave Form2 visible. The header needs the signals, the AppContext member, and no Windows member or removed helpers. The code that builds Form2 has to pass the context and make those connections.

There are some edge cases. In cambiaProgressivo, a store that returns false without throwing must still produce the NoRow warning from counter::problemMessage, now with m_context.catalogPath(). A throw must show only the guarded error and no success message. The invalid-input path must keep its two-part message.

Tests should use a fake Store and a fake Dialogs. They should check four things:
- a declined ask leaves Check1 unchecked and makes no store call;
- a valid number reaches storeCounter;
- a false return shows the NoRow warning;
- each of the other two actions calls its store method and informs only on success.

A close test should check that unloading fires before the window hides and closed fires after it.